The main window's entry tests each define their own helpers for finding child controls, reading the status panel, getting the tab strip and closing the window. The same helpers are copied into other window test files. Two tests are also weaker than they look. In the "commit before command" test, the "tab change" row does nothing itself, and the test switches tab before checking the model, so every row passes even if the command never commits the typed entry. The open-and-cancel test edits the model directly instead of typing into a box, and never checks that answering No actually reloads. The helpers should live in one place, and these tests should check real behaviour.

Today `Session` derives from `ConfiguratorFixture` and adds its own `Tabs()`, a `Control<T>` lookup, a `Modified()` that reads the "modified" label, and a `Close()` that sends a `QCloseEvent`. The main window test file has its own `Configurator` with the same `Close()` and its own `Panel()`. The message box test sets up its own modal handling with a single-shot timer. I want one shared fixture header that all of them include. It will have a `MainWindow` base that probably owns `Tabs()`, `Panel()` and `Close()`, and a free `Child<T>(widget, name)` lookup. The free form lets data-row lambdas, which only get a `frmMain&`, find controls. Then `Session` only keeps the accessors specific to this file (`Volts`, `TripPoint`, `Current`), written with `Child`, and `Modified()` becomes `Panel("modified")`. `Close()` leaves `Session`, so the base probably needs to supply it if any test here still calls it. I still need to check that.

The real defect is in `CommandCommitsWholeEntry`. The "tab change" row's command is an empty lambda. After every command, the test calls `c.Tabs()->setCurrentIndex(0)` and only then compares `SystemVolts()` and the trip point. A tab change commits the entry anyway, so the comparisons pass whether or not download, compare and the rest commit it. A deferred transfer that reads the model later could read stale values, and nothing would catch it. I will make the tab change row actually switch to tab 0 through `Child<QTabBar>(w, "TabStrip1")`. I will also move the test's own tab switch after the model checks, so each command has to commit the entry by itself. The switch still has to happen before reading the trip point box text, because that box lives on tab 0.

`ReloadShowsNewConfiguration` and `OpenAsksFirst` cover the same flow with different answers. The second one also cheats: it sets trip point 470 and the modified flag directly instead of typing. So Cancel is never tested against a partly typed entry. I will merge them into `ReloadAsksFirst`, with `answer`, `tripPoint` and `fileDialogs` columns. Both answers now go through the typed "500" path.

The edge case is what Cancel keeps. The typed 500 V has to be committed to the model before the question is asked, so the kept value is 498, the nearest step of the trip point. It is not 456.5 and not exactly 500. That is the value the cancelled rows expect. On Cancel the modified panel must still say "Data Modified". On No it must be empty.

File dialog counts show whether a dialog opened after the answer. "Open" answered No counts 2: the fixture's first open plus the new one. Recent file and new count 1, since neither asks for a file. Both cancelled rows count 1, meaning no file dialog after Cancel. The trip point check after switching to the system tab stays. It shows that no leftover box text gets stored after the reload.

Other files change with this. The main window tests move to `MainWindow` and drop their copies of `Panel` and `Close`. The message box test uses a shared modal helper instead of its own timer. Those files include the same header, so the shared fixture needs to work for all three. I will also remove includes this file no longer uses (`QApplication`, `QCloseEvent`, `QLabel`, `QTabBar`, `functional`, the shell headers), assuming the shared header brings in what is still needed, such as `frmMain`, `QTabBar` and `std::function`.